The entry point hands the host a table of twelve functions, and the slot order is the host's contract. Today that order is written out twice more in this file: twelve offset checks that only restate the header's numbering, and a positional initializer kept straight by index comments. If two functions of the same type were swapped in the initializer, it would still build and the host would call the wrong function. Each slot should be tied to its function by name, so a swap or a missing slot fails the build. The file must also keep compiling now that the allocator header lives under the vexlan_host prefix.

Right now the file defines kSlot as the size of a function pointer. It asserts that VexlanFunctionTable is exactly twelve slots in size. Then it runs twelve offsetof checks that pin each member, from VxGetGeometryTypeFromFile at 0 to VxSetProgressCallback at 11, to its slot. kFunctions is built with a plain positional brace list, and each entry carries a comment with its index.

The offset checks test the wrong thing. They only confirm that the struct is declared in the order the header already gives it, which repeats vexlan.h in a second place that can drift. The real risk is the initializer. A positional list matches values to members by position alone. Several of these functions probably share a signature, for example the two that turn a type into a name. Swapping such a pair would compile cleanly, and the index comments would still look right. Nothing checks that the function in slot 3 is the one named for slot 3.

So I want designated initializers, where each slot is written as .VxGetGeometryNameFromType = VxGetGeometryNameFromType and so on. In C++ the designators must follow the declaration order, so the compiler rejects two entries written out of order, even when the types match. Every value now sits next to the member it fills. One gap remains: a member left out is value-initialized to null rather than rejected. I am relying on the build's missing-field-initializer warning being promoted to an error. I still need to confirm that the warning flags are on for this target and that the compilers we use raise it for designated lists, not only for positional ones.

With the initializer checked by name, the layout guarantee can come from fewer assertions. If the struct is standard layout, its members lie at increasing addresses in declaration order. Twelve function-pointer members whose total size is exactly 12 × kSlot leave no padding before, between or after them, so each member lands in its numbered slot. I keep the size check, add std::is_standard_layout_v on the table, which needs <type_traits>, and drop the twelve offsetof lines. I also rewrite the comments, because "the functions in slot order" stops being the safeguard. The names and the declaration order are the safeguard now, and the comment should say that the header numbers the slots.

Separately, host_block_allocator.h now sits under the vexlan_host prefix, so the include here becomes vexlan_host/host_block_allocator.h. The allocator's own source, the option builder and the tests that include it need the same fix, as do the users of host_core.h. This file's behaviour toward the host does not change: kFunctions keeps the same twelve functions in the same order.

The static assertions work at compile time and need no runtime test. A runtime test through the entry point is still worth having. It should fetch the table and check that every member equals the address of the exported function of the same name. That covers a slot left null as well as a swap, in case the warning setup is ever loosened. The existing white-box test of the entry point, which links the library's objects, is probably the natural place for it.